Two gaps in the formula compiler need closing. First, a long chain of integer powers such as "u^2^2^2…" is only refused for bracket depth after every power has been expanded into squarings, so the text keeps growing step by step before the refusal comes. It should be refused with the usual "too many nested brackets" message as soon as an expansion would nest too deep. Second, an integral compile accepts lower and upper bound arrays of any length as long as they match. It should insist on exactly one bound pair per allowed variable, because the integral tables are indexed by variable.

Today ExpandIntegerPowers turns each integer power into nested squarings and only checks the text length before each replacement. Bracket depth is checked afterwards by CheckTokenTextDepth, which walks the finished textReduced. A chain of "^2" stays under the length cap for many steps while each expansion wraps the previous one in another bracket level, so the work piles up before the depth check ever runs. I want to track the bracket depth at the current item as the loop advances, skipping marker bytes, and before each replacement call tokentext::CheckBracketDepth on that depth plus the deepest nesting inside the expanded text. That needs a small helper that measures the maximum bracket depth of a token text. This relies on the base being a balanced group at the depth of the '^', so the depth at the '^' is also correct for the spliced text. Once this is in place the separate pass is redundant, so I drop CheckTokenTextDepth and its declaration. Depth from brackets the user typed still needs a look: I expect CheckSyntax or the tokenizer to cap it already, but I should confirm.

For integrals, ParseNewText only compares lowerCorner with upperCorner. I'll compare both with allowedVars.size() and throw std::invalid_argument when either differs. Without integrals, the bounds stay unread.

The tests should pin "u" followed by 4999 copies of "^2" to the too-deep message. They should also show that the caps still leave room for real formulas: a maximum-length formula made of "+v^3*w" terms, and 250 nested "u^(" groups, since a bracketed exponent is not expanded. A separate test should check that bounds of two against three entries, three against two, and no bounds at all all throw for three variables, while a plain compile without integrals still passes. A fuzz target over the front end, with integrals off, would also walk the resulting postfix as a stack machine.